UPDATE ... WHERE CURRENT OF fails today with a "statement not supported: CURRENT OF" error. Legacy T-SQL scripts often walk a cursor and update the row under it, so they cannot run. UPDATE should change only the cursor's current row. DELETE should too, and cursor variables declared with DECLARE @c CURSOR should work. UPDATE with TOP still stays unsupported.

Right now runUpdate rejects a statement up front if it has a non-empty currentOf or a top. It throws statementNotSupported with either "TOP" or "CURRENT OF". The rest of the function builds a list of conditions from joins and the WHERE clause and joins them with AND. The natural place for CURRENT OF is that same list. Only the TOP rejection stays. I will append a condition that pins the target table's row to the cursor's current row, using the table info and plan.alias, so that joins and the update machinery keep working as they are.

The helper, currentRowCondition, belongs in the cursors module, so it can be shared with the DELETE runner. It probably relies on the cursor carrying rowids: OPEN has to ask the translator for them when the cursor isn't read-only. It should fail clearly when the cursor is read-only, not positioned on a row, or over a different table. Tests should check that only the fetched row changes, and that a cursor variable works. They should also check that STATIC or FAST_FORWARD cursors are rejected.